The command-line renderer can pick a maqam, a root and a tuning, but it cannot reproduce a scale that uses per-step offsets. The editor can already load a Scala .scl file and give individual steps a cent offset, yet none of that can be set from the command line. A batch render therefore cannot match what a user hears in the plugin. I want the renderer to accept a .scl file, imported the same way the editor's "Load .scl file" imports it, and to take explicit per-step cent offsets. The help text should document both, and the pitch plot should show steps at their offset pitch.

Today RenderCommandLine::parse keeps a static list of option names that take a value, and anything outside that list must be one of the boolean flags. For each valued name there is an else-if branch that stores the value into RenderOptions, usually through rangedInt or rangedValue and the failure helper. The options cover the maqam, root, tuning, correction settings, --set, --state, block size, the plot and bit depth. Nothing reaches the per-step offsets that the processor now keeps in its saved state as StepOffsets, beside the step toggles.

I am adding two user-facing options. "--scl FILE" only records the path in a new RenderOptions::sclPath. Reading the file and applying it belongs where the renderer sets up the processor, so it can use the same import the editor uses rather than a second Scala parser in the argument code. "--offset STEP=CENTS" can be given more than once, so each one is appended to a vector of StepOffset pairs, kept in the order given. I considered folding offsets into the existing --set mechanism. That does not fit, because offsets are deliberately not host parameters, and --set presumably addresses parameter IDs.

The --offset value needs its own validation. I split it at the first "=" and trim both halves. If there is no "=", or either half is empty, the error message quotes the bad value. The step goes through rangedInt with bounds 0 to 23, which are the 24 quarter-tone steps. The cents go through rangedValue with bounds -50 to 50, so an offset cannot pass a neighbouring step. Reusing those helpers keeps the error wording the same as the other numeric options. The help text claims 0.1-cent resolution; the parser takes the value as given, so whatever rounding that implies still needs a look where the offsets are stored. The order of application is fixed: --maqam first, then --scl, then each --offset. That way an explicit offset always wins over the file.

Outside the parser, RenderOptions gains the two fields. The render setup has to import the .scl file and apply the offsets in that order. The help text gains lines for both options, and the --plot description now says that a step with an offset is drawn at its offset pitch and labelled with it, so the plotting code needs checking against that wording. The valued list is reformatted because it grows.

Tests should cover a valid single and a repeated --offset, with order preserved. They should reject a missing "=", an empty step, empty cents, step 24 or -1, and cents beyond ±50, checking the message for a missing "=". They should also check that --scl stores its path and that a missing value for either option fails like the other valued options.